The About box, like the other dialogs, puts hard-coded English on screen: the window title "About", the "Orvane home" and "Changelog" link captions, and the "OK" button. A loaded translation never reaches these strings, so a localized build still shows them in English. All user-visible text in the About box should go through Qt's translation system, matching what the other dialogs are getting, so translators can pick it up.

Right now `TAboutBox`'s constructor builds its visible strings with `QStringLiteral`. That covers the window title, the captions passed to `MakePageName` for the home and changelog links, and the text of the accept button. `lupdate` does not extract those strings and no installed translator affects them. The fix is to wrap each one in `tr()`. `TAboutBox` derives from `QDialog`, so `tr()` is available and the strings land in the `TAboutBox` context, the same way `TfrmFolders`, `TfrmInfo`, `TfrmSetGroup` and `TfrmSetProperty` are being converted. I could move the link captions into `MakePageName` itself, but it receives already-formed `QString` captions and is a free function with no natural translation context. Translating at the call site keeps the context on the dialog class.

Anything that is an identifier rather than display text stays a `QStringLiteral` or a `const char*`. That means the object names "AboutBox", "lblVersion" and "OKButton" and the `const char*` link names. Tests or styling probably look widgets up by those names, so they must not change. The version label comes from `OrvaneVersion` via `fromLatin1` and should stay untranslated. A test should confirm the default English text is unchanged without a translator, that the object names still resolve, and ideally that a dummy translator changes the title and button text.